The simulator ignores the serial device it is given. After a project is downloaded with a restart, it should poll that device with the project's commands in slot order. Read results belong in its input image and writes take their values from its output image. Until it does this, a downloaded polling setup cannot be checked end to end against a real or fake slave.

The serial side already exists in ModbusRtuLine, but it is built for a single Open over the object's lifetime. The destructor frees the libmodbus context. Calling Open again would overwrite ctx and leak the old context along with its open port. The simulator has to reopen the line each time a download restarts it. So I am factoring the cleanup into Close, which also resets ctx to nullptr, and having Open call Close first. The destructor then just calls Close. IsOpen lets the simulator check whether a line is up before it polls, without reaching into ctx. A second Close, and a Close on a line that was never opened, must both be harmless. Resetting ctx covers both cases.

The test, SimulatorRunsTheDownloadedCommandsOnItsSerialPort, uses a PtySlave and is skipped where no pty is available. The project has three commands for slave 1: read 3 holding registers from 0, read 10 coils from 0, and write 2 registers at 5. It pins down three things. Registers fill input bytes 2..7, high byte first. Coils fill bytes 8..9, with coil 0 in bit 0. The write takes output bytes 2..5, which from the preset output means 7 and 258 at address 5. PollCli also gets a SetUp that creates an empty home. The ctl probably needs one to run cleanly from the test.